Closing the editor can hang the host's UI thread. If a page task or host call stays stuck inside the host, for example behind a lock the host holds around the close, the close waits on it without end. Closing should wait only up to a bounded time; anything still held past that point should be left behind and never reach the host for this page again.

Today each wrapper (VST2's CloseEditorWindow, VST3's and AAX's OnViewRemoved) makes three separate calls: mHostCalls.BeginEditorClose, then IPlugAPIBase::BeginEditorClose, then mHostCalls.EndEditorClose. BeginEditorClose stops page traffic, calls mEditorLoop.RemoveOwner(PageOwner()), which waits for a running page task, and posts CloseEditor. Neither that wait nor the host-call drain has a limit. If a task is stuck in a host call that the host holds while closing, the UI thread waits forever.

I'll fold the sequence into one base-class method, CloseEditorOnHost(HostCallRouter&). It computes a single CloseDeadline at the start and passes it to both RemoveOwner and EndEditorClose, so both waits together stay within one bound rather than each getting a full wait. The router changes it relies on let a drain that the close leaves behind stop handing on its turn. Every wrapper then calls this method in place of the three calls. A test should pin down that a host call blocked past the deadline still lets the close return, and that nothing from that page reaches the host afterwards.